When several quit signals arrive in quick succession, the signal handler writes to a socketpair. Once that socket's buffer is full, the write blocks, and the handler hangs inside signal context. A burst of signals should never stall the process. Quitting should stay prompt however many signals come in.

InstallQuitOnSignals creates a Unix socketpair (SOCK_STREAM, SOCK_CLOEXEC) the first time it is called. A QSocketNotifier watches quitPipe[0], and its slot reads up to 16 bytes at a time and calls quit. OnQuitSignal presumably writes a byte to quitPipe[1]. That end is blocking by default, so if signals pile up faster than the event loop drains them, the write inside the handler can block. The handler then never returns, and the event loop that would drain the socket may itself be the thing interrupted.

My fix is to set O_NONBLOCK on the write end right after the socketpair is created, using fcntl with F_GETFL and F_SETFL and keeping the existing flags. I don't change how the handler works. When the buffer is full, a write fails with EAGAIN. That loses nothing, because bytes already queued will wake the notifier and call quit. I leave the read end blocking, since it is read only after the notifier reports data. I still need to check that OnQuitSignal ignores the write result and saves errno. A test should raise many signals before the loop runs and check that the process exits once rather than hanging.